The main window repeats the same "show the search result list" step in several places: if search mode is on, refill the list; otherwise switch into search mode. These copies should become one shared behaviour, so that every caller shows results the same way and stays consistent when the step changes.

Right now MItemBeaSuchenClick (list style), showImportedRecipes, the ShowRecipeSearchResult slot, MItemDatErstRezeptvorschlaegeClick and TRecipeValueCommands::showResults each spell out the same branch. If SearchMode() is on, they call FillRecipeList(false); otherwise they call SetSearchMode(true). I want one public ShowSearchResult on TRecMainForm. Every caller uses it, and TRecipeValueCommands drops its private showResults and calls m_window.ShowSearchResult instead. I am not putting it in the slot table, because callers inside the form and the value commands hold the window directly. The behaviour has to stay exactly the same: the refill still passes false for keepFocus. In showImportedRecipes the call still runs with m_heldFill set, so fills stay held as before.

In this file I also move the popup's paste twin from MakeCaptionTwin to m_actions.MakeTwin keyed by A::MItemListeEinfuegen, keeping the same caption. A test should check both paths: with search mode on, the list is refilled; with it off, the window switches into search mode.